Stroking a path's sub-paths with the pen is slow. Each sub-path is painted member by member, so every line and curve piece becomes its own GDI call and its own trip through the device mapping. Contours with many members, such as flattened curves, cost far more than they should. I want a sub-path stroked with a solid pen to be much faster while looking exactly the same: the same pixels for thin and wide pens, rotated transforms and clipped views, and the same current position afterwards. Where doing it faster could change the result, the current behaviour should stay.

Today `StrokeSubPaths` calls `Paint(pDC, m, sp, PP_STROKE)` for each sub-path, which displays one member at a time. For a solid pen from `CreatePen`, GDI gives a polyline the same pixels as its segments drawn one by one. Thin segments come out alike, and a wide pen's round joins are the same discs as its round caps. Under `R2_COPYPEN` a pixel painted twice looks the same as one painted once. So I can gather the members that join into runs of device points and send each run as one `Polyline`. This breaks under any other mix, such as XOR, where overlap shows. It also breaks on a metafile, which records calls rather than pixels. In those cases I fall back to `Paint(dc, m, sp, PD_CURVE)`.

To match the pixels, the new path has to make the same visibility choices as `Paint`. If the sub-path's control box misses the clip box, nothing is drawn. If it is not fully inside, each curve member whose control box misses the clip is skipped. Skipping a member breaks the run, just as the next member's MoveTo would. A member that starts somewhere other than where the run ends also starts a new run. I skip a line that rounds to a single device point, because it probably paints nothing; the test has to confirm that. Curves go through `Flattener` into the same point vector, and all points use one `DevMap`, so the mapping is done once.

GDI has a point limit, so I split long runs into pieces of at most `kPointLimit` points, each sharing its first point with the end of the one before. If `Polyline` fails, I fall back to MoveTo/LineTo for that piece. `Polyline` does not move the current position, but the members' LineTo calls would. So at the end I MoveTo the last point, and only if anything was drawn. The header needs a declaration, and `StrokeSubPaths` switches over, since its pen is always one that `CreatePen` made.

The test draws each case both ways and compares the images and the current position. It uses a circle of curves and an open sub-path with a gap, a zero-length line and a trailing curve. The cases cover thin and wide pens, identity and rotated transforms, a clip that cuts curves off, and XOR to exercise the fallback. It should also check that some pixels are painted and some are not, so an empty match cannot pass.